A zoomed view that covers exactly the live samples should draw exactly the same curve as the live graph. Today the zoomed curve path converts every sample to an x column with its own division. That is costly when a view holds many samples per column, which is the common case at small trend divisors. I want zoomed drawing to do less work per sample without moving a single pixel. I also want a check that a view matching the live data reproduces the live curve, across several trend divisors.

Right now DrawChain maps every sample index to a column through zx.X. It does this for the first point and again for each later sample, so every segment pays for a division. Samples in a chain come in increasing index order, and the columns' first samples also increase. So I can keep a column cursor and move it forward as the samples go by. I take the starts from ColumnStarts(zx) and bump c while start[c + 1] <= s, which gives plot.left + c. A sample before start[0], or at or beyond starts.back(), lies outside the plot. For those I still fall back to zx.X, so off-plot endpoints keep their present mapping. The while loop cannot run past the array, because s < end already means some later start exceeds s. Building a per-sample x array first would also work, but it allocates and still needs the same walk, so the cursor is simpler.

The risk is an off-by-one between the walked column and what zx.X would have returned, and that would show up as shifted pixels. So the test compares pixels directly. It renders the live graph, then sets O().View to LiveViewport with zoomed set, and renders again. It requires the same plot area and the same red pixels inside the plot, leaving out the legend. The values are whole numbers from 20 to 180 on a 0 to 200 scale, which the comment says puts both mappings on the same rows.

I run divisors 32, 8 and 1 so the test covers fewer samples than columns, somewhat more, and many more. I call DisplayTest::SetUp on each pass to reset state. I also require more than 300 red pixels so that an empty render cannot pass.